The database calls that look outside a row, namely finding a row's external file (dbextfile) and mapping station and channel codes to SEED network/station and channel/location codes (dbseed_net, dbseed_loc), do not handle memory running out. An allocation failure inside them is not turned into an ordinary failed call, so it can escape through the C interface. They should fail the way the other database calls are being made to: return -1 with the message "<function>: out of memory". The SEED calls should also never hand back stale text in their output buffers. Callers written in C need a plain error return, not a crash.

Today dbextfile, dbseed_net and dbseed_loc are extern "C" functions whose bodies do their work directly. They build std::string paths, look rows up through the snetsta and schanloc tables and copy the results out. None of that is protected against std::bad_alloc. An exception leaving an extern "C" function is not something a C caller can deal with, so running out of memory there probably ends the process instead of giving the documented -1. The sibling files are moving to the shared guard in core/guard_pvt.h. For example, dbgetv now wraps vgetv in host_guarded("dbgetv", -1, ...). This file should follow the same pattern so that every entry point reports "<function>: out of memory" the same way.

I'll keep each body as it is, rename it to a static function (extfile, seed_net, seed_loc), and make the extern "C" entry a thin wrapper that calls host_guarded with the public name and -1 as the failure value. I won't sprinkle try/catch through each body. Splitting the body from the entry keeps the existing early-return and elog_log paths untouched and leaves a single place where exceptions stop. Unlike the put path in the other file, these calls change nothing in the database, so there is no need to build results ahead of writing. dfiletime only stats a path and is left unwrapped; whether it can allocate still needs a look.

There is one edge case in the SEED calls. If memory runs out partway through, snet, fsta, fchan or loc might hold what the caller passed in or a half-written copy. So the wrappers clear each non-null output to an empty string before entering the guard. A caller that ignores the return value then sees empty codes, not garbage. I leave dbextfile's path untouched before the guard: on the paths I can follow, it is written by a memcpy right before the stat, or not at all. The header comment should also state the out-of-memory behaviour.

A test should simulate allocation failure, probably through whatever hook the guard tests already use. It should check that each of the three calls returns -1, logs "dbextfile: out of memory", "dbseed_net: out of memory" or "dbseed_loc: out of memory", and leaves the SEED output buffers as empty strings. Ordinary lookups and the invalid-argument messages should behave exactly as before.